When two or more VirtualBox machines share a name, the window binds that name to just one of them, so selecting it reads or writes a machine the user may not mean. Such a name should bind to no machine. Selecting it should explain why and list the machines' UUIDs, so the user can change one from the command line.

Today loadVMList moves listing.uuids straight into vm_uuids, and BrambletWindow::listRead does the same assignment itself and sorts the names on its own. The listing's name -> UUID map keeps the later of two machines with one name, so a shared name silently points at one of them. listing.entryUuids already records every UUID per name. My plan is to drop any name with two or more entries from uuids and mark it unreadable. Where none of its UUIDs is empty, I also record the name in a new m_shared_names map. A name whose entries include an empty UUID I leave as plain unreadable, because it cannot be split. I put all this in one applyListing that both loadVMList and listRead call, so the two paths cannot drift apart.

In selectionChanged, a name missing from vm_uuids but present in m_unreadable_names then hides the make-selection control and shows unboundMachineText in the details pane. That text gives the machine count, the user and the UUIDs for bramblet-cli set. listRead's check on the shown machine still runs against the new vm_uuids. Tests should pin down a few cases: a duplicated name never ends up in vm_uuids, its UUIDs stay in list order, a duplicate with an empty UUID is unreadable but not shared, and m_shared_names is cleared on each reload.